Several register screens each build their printed list with their own hand-written loop. Each loop defines a local column table, numbers the columns, sets widths, marks summed columns by comparing field names as strings, and attaches custom display text the same way. The copies have already drifted apart in small ways. The column setup should live in one shared place, and each screen should only declare its columns: header, field, width, whether it is summed, and any custom text. The printed output should stay the same.

Today this screen's define_print declares a local Col struct holding header, field and width. It loops over the entries, calling DefineTabuColumn with an incrementing order starting at 1, then sets the width. Special cases are found with std::strcmp on the field name: KWO gets TABU_SUM, and TYP and TYZ get show lambdas. The other register screens repeat the same loop. One uses std::string comparisons and sums both KWO and ZAP. Another only sums KWO. That is why this keeps diverging: the per-column facts are spread across the table and a chain of name checks.

I'll add one helper in the shared dictionaries code, define_print_columns. It takes the TabuDefinition, a field lookup function and a vector of PrintColumn records. Each record carries header, field, width, a sum flag defaulting to false and an optional show function. Putting the flags in the record, instead of passing a set of field names to sum, keeps each column's behaviour next to its declaration. It also lets brace initialisers stay short for plain columns. The helper assigns show only when one is given, so plain columns keep whatever DefineTabuColumn leaves there.

Here the TYP and TYZ lambdas move inline, and KWO is marked true. The order, headers, widths and the substr(3) on the source text must stay exactly as they are. The other register screens switch over the same way, and the header needs the vector include. A test should check that each screen's columns keep their order, widths, TABU_SUM flags and show text.